The pickup keeps its own copy of each sale's state and reason, but the print queue and the cashier's actions can change a sale in the journal without the pickup knowing. Its decisions then rest on stale data. A poll can take a receipt again that was already marked or taken off. Loading records, marking a receipt handled, and checking whether "Удалить строку" may remove a receipt can also misjudge it. Before each of these acts on a receipt, the pickup should see that receipt's current journal state.

Right now `m_sales` holds an Entry per receipt number, with the sale id, state and reason as they were when `remember` stored them. In `poll`, open numbers are collected from `m_sales`, and each is passed to `take` on the strength of that cached state. `recordLoaded` returns 0 when the cached state is not Open. `markHandled` and `whyNotForget` also judge by the cached entry. Nothing rereads the journal, so anything the print queue or the cashier changes elsewhere goes unnoticed until the next `scan`.

I'll add a private helper that takes a number, looks up its entry, and asks `m_journal.sale(id)` for the current record. If the sale is still there, I copy its state and reason into the entry. If the journal no longer has it, I erase the entry. Refreshing every entry on each call would be wasteful and would mean rescanning, so I refresh only the one number about to be acted on. `scan` already exists, but it is the heavier tool. In `poll`, after refreshing, I skip the number if its entry is gone or no longer Open. `recordLoaded`, `markHandled` and `whyNotForget` call the helper first. Because it can mutate `m_sales`, `whyNotForget` has to lose its const, in the header as well. Callers that held a const reference probably need a look.

Edge cases: a number with no entry is left alone, and a sale that has vanished from the journal is treated as gone. Tests should pin down three things. A poll must not take a receipt whose journal state changed to something other than Open after it was remembered. `whyNotForget` and `markHandled` must reflect a state changed behind the pickup's back. A sale that has vanished from the journal should drop out of the pickup.